When the app shuts down it sends the help viewers SIGTERM and then waits for them. If a viewer ignores or handles SIGTERM, shutdown hangs forever. Shutdown should wait only a short, bounded time for each viewer and then make sure it ends, so the app always exits.

In StopTimersAndHelp, every viewer in winHelp_ gets SignalGroup(SIGTERM), and then each one gets Reap(). Reap probably blocks until the process exits, so one viewer that catches or ignores SIGTERM leaves the whole shutdown stuck with nothing to break the wait. I want to keep the polite SIGTERM first. After that I poll LeaderExited in 10 ms sleeps, up to a single deadline set two seconds from now. If the leader is still alive when the deadline passes, I escalate to SignalGroup(SIGKILL) and then Reap.

The deadline is shared across all viewers, not per viewer, so the total wait stays bounded at about two seconds no matter how many viewers there are. Viewers checked after the deadline go straight to SIGKILL if they are still alive, which is acceptable. I use steady_clock so changes to the wall clock cannot stretch the wait. Polling fits better than a timed waitpid here because LeaderExited already exists, though it still needs a check that it does not reap the process itself and that Reap is still valid afterwards. A test should cover two cases: a viewer that ignores SIGTERM is killed and reaped within the bound, and a cooperative viewer exits without ever receiving SIGKILL.